The program's file statements (open for input, output or append, and the write-back when a file is closed) trust whatever name they are given. If that name is a FIFO, opening hangs the program. If it is a link to a device such as /dev/zero, reading never ends. If it is a link to /dev/null, the file reads as empty and is later replaced. These statements should refuse special files with a clear error and never block. The write-back should also be able to fail on purpose in tests, so that failed saves can be checked.

Today FileTable does all its disk work through Qt. ReadWholeFile opens a QFile read-only and calls readAll. CreateEmptyFile opens a QFile write-only, with Truncate for output mode. WriteBack goes through QSaveFile, writes the content and commits. Errors are mapped by RaiseFileError from QFileDevice's error codes, plus a guess from QFileInfo about a missing directory or missing permissions. None of this looks at what kind of file the name stands for. A FIFO blocks on open, a character device is read until memory runs out, and a link to /dev/null reads as an empty file. RefuseDirectory only catches directories.

For reading, I want to call ReadRegularFile instead of ReadWholeFile. The idea is that one place checks that the target is a regular file before any content is taken. The course list has the same problem and should probably share that reader. For the write-back, I call ReplaceFile with the content and a SaveSteps reference. Passing the steps in is the point: tests can hand FileTable a SaveSteps that fails at a chosen stage, and the default SystemSaveSteps keeps normal behaviour. The course list writer takes steps the same way. This means FileTable keeps a SaveSteps& member. The constructor takes it, with SystemSaveSteps() as its default argument. WriteBack can no longer be static; it becomes a const member. I still need to check that every place that builds a FileTable is fine with the explicit constructor.

CreateEmptyFile is the subtle case. Between the exists check in Open and the create, the name may have turned into a FIFO. With QFile, a write-only open of a FIFO with no reader just waits. So I go to a raw open with O_WRONLY, O_CREAT and O_NONBLOCK. Non-blocking makes such an open fail at once instead of hanging; on POSIX a FIFO with no reader gives ENXIO. I add O_NOCTTY so a terminal never becomes the controlling one, and O_CLOEXEC so the descriptor never leaks into a child process. O_TRUNC goes in only for output mode, now passed as a plain bool since the QIODevice flag no longer fits. The mode is 0666, left to the umask. On failure I raise through RaiseSystemError with errno, so the reason comes from the system and not from a guess. That also makes RaiseFileError and the QSaveFile include dead, so they go.

There are some edge cases to watch. Output mode on an existing FIFO must not block, and it must not leave a descriptor open. The write-back must replace the name itself, never the device a link points to. Directories are still refused first by RefuseDirectory. For append and input on an existing special file, the read must raise before any content is used.

Tests should cover several things. Opening a FIFO for input, output and append returns promptly with an error. Links to /dev/zero and /dev/null are refused instead of read. A SaveSteps that fails leaves the old file unchanged and raises the reason. The list-level tests already drive the same FIFO and device cases through the form.